The window is gaining keyboard selection: Ctrl+A puts a rectangle over the picture, the arrow keys move it (with Shift, its right and bottom edges), Return keeps it and Escape calls it off. These keys must be documented alike in --help, the manual page and the README, each with the same wording. The existing check only covers the command keys and loosely checks that F10 and Escape appear somewhere. It should cover every key of the window, selection keys included, so the three documents cannot drift apart. Some new key names are longer than the current --help column allows.

Today the CommandLine test walks kCommandKeys. For each entry it expects three things: a --help line made of the key left-justified to 15 characters followed by the caption, a manual entry ".B key" with the caption and a full stop on the next line, and a README table row with the key in bold. F10 and Escape get only a weak check that they appear at the start of a --help line and as a ".B" entry in the manual. The selection keys therefore fall outside the check. Escape's text in particular could say anything in each place.

The help text is changing too. KeysText widens the key column to 23 so the longest selection key fits. Its fixed Escape line gives way to a loop over kSelectionKeys, which is probably a table of key and what in the same shape as the command table. That table probably holds Escape's new meaning now. The test has to follow both changes, or the 15-column expectation breaks for every command key.

The simplest form is to gather both tables into one vector of QString pairs, with the command's caption and the selection key's what side by side, and run the three expectations once over it. A second copied loop is the other option, but the two would drift. Because the keys become QString, the failure message needs toStdString. I also need the utility and vector headers. F10 stays a special case because it lives in neither table. I tighten its help check to "F10 " with the padding after it, which confirms only that a space follows it, not that it sits in the same column. Escape's separate check goes, since the table entry covers it fully.

The README and the manual page template need rows for each selection key, with the exact same wording and a trailing full stop in the manual, or this test fails. The check relies on leftJustified(23) matching arg with -23. Neither truncates, so a key of 23 characters or more would leave no gap. The test would still match the help exactly, but the column would look wrong, so the width has to stay above the longest key.